The find-in-files benchmark always uses the engine's default way of reading files, so there is no way to compare batched reading against reading each file with its own system calls. I want a command-line option, "onebyone", that switches the benchmark to per-file reads. That way the cost and benefit of batching can be measured on the same folder and query.

Right now the benchmark's main builds a request from positional arguments. It then walks the remaining arguments from index 4 for switches: nosync, workers=N, readlimit=BYTES, regex and caseless. It constructs a FilesSearchEngine and applies SetReadLimit when readlimit is positive, then starts timing. Nothing lets me turn batched reads off, so batching can't be compared against its absence. I add an argument "onebyone" that sets a boolean. When that boolean is set, I call engine.SetBatchReads(false) right after the read-limit setup and before the CPU and wall-clock timers start, so the setting is in place for the whole timed run. The engine setter probably needs adding or checking in the engine itself.

The option is an exact string match, like nosync. I put its check before regex and caseless and keep it alongside the other engine-tuning switches. The order among the exact-match checks doesn't affect parsing. I'm also unsure whether the trailing replacement argument could collide with a literal "onebyone"; that needs a look at how replacement is picked up. I update the usage comment with the new switch and a one-line explanation. A test or manual run should show identical step and summary counts with and without onebyone, with only the timings differing.